Today the port lock files can only live in the system's place or in a directory the process sets for itself. Programs launched by the tests therefore lock ports in a shared system location, so concurrent test runs can block each other. Users and tests should be able to name the lock directory through the VANTACLE_LOCK_DIR environment variable, and set-user-ID runs must not honour it.

Right now lock_dir takes chosen_lock_dir, which port_locks_in sets, and when that is empty it falls back to system_lock_dir: a directory only the user can reach, or /run/vantacle for root. Tests call port_locks_in for their own process. The vantacle binaries they spawn never get that call, though, so they lock in the system place. Two test processes can then hold each other's ports, and the test's own locks for the maps it holds never meet the program's. An environment variable reaches the exec'd child without any new command-line flag. An explicit port_locks_in choice still wins, and an empty VANTACLE_LOCK_DIR counts as unset. On POSIX I read it through secure_getenv so that a set-user-ID run ignores it. Windows has no secure_getenv, so there I use plain getenv.

In the test harness I create a per-pid directory under the temp path, sticky and open to everyone like /tmp, because the programs may run as other users. I export the variable in the test process itself and set it again in each forked child before exec, then remove the directory when the process ends. The header comment for port_locks_in has to describe the new meaning of "". A test should check that a spawned program's locks land in the named directory and that concurrent runs no longer collide.